When a long pass runs with checks only every so often, pressing 取消 (cancel) does not stop it promptly. The pass only learns about the cancel at its next own check, so it keeps changing files for a while after the user has asked it to stop. On a slow file system that delay is plainly visible. Cancel should take effect at the next row the pass handles, without making the pass pause to ask the window more often. Passes that already check every row should behave as they do today.

Today `Control::goOn(done)` returns `!m_stopped` straight away unless the pass checks every row or `CheckEveryMs` has passed on `m_clock`. Only then does it lock `state->mutex`, have the window run `state->check` and wait for the answer. A cancel that lands just after a check is not seen until the next one, and every row done in that gap is still carried out. Lowering `CheckEveryMs` would help, but each check stops the worker until the GUI thread answers. That is the cost the interval exists to keep down.

Instead I let the window ask on its own side. In `PassWorker::run` a `QTimer` fires every 10 ms, but only when `checkEveryRow` is false. It calls `state->check` with the latest `done`, guarded against an empty check, and on a no it sets a flag in `State`. The worker stores `done` into the state and reads the flag at each `goOn`. Both must be `std::atomic`, because the timer runs on the GUI thread while the pass writes from its own thread. Relaxed order is enough, since nothing else is published through them. Once the flag is seen, `m_stopped` is set. I also make the non-every-row path return at once when `m_stopped` is already true, so a stopped pass does not lock and post another check. The timer has to stop as soon as `loop.exec()` returns, before `givenUp` is set, so it never calls `check` after the run has given up.

The test that cancels half-way needs a look. Its slow file system should stay slow until the summary appears, not until the user stops. That way the pass can only end early because the cancel reached it, and the test pins down that a cancel between checks ends the pass quickly.